Ruled text written in GB18030 or UTF-8 does not line up. Widths are counted in encoded bytes, so a four-byte GB18030 character or a three-byte UTF-8 character pads its column wrongly when the file is viewed. Columns should be counted the way a double-byte code page displays text: one for an ASCII character, two for any other. Tables should then line up on screen whatever the code page.

The ruled-text fuzz target checks alignment by encoding the ruled output to GB18030 and then requiring every CR LF–terminated line to take the same number of bytes. Under the new meaning of `CodePageWidths`, a line's width is counted in display columns and no longer in file bytes. A GB18030 emoji or Hangul syllable occupies four bytes but two columns, so a correctly ruled table would fail this byte comparison. The check has to measure what the widths now promise. I'll keep the encoding as an expectation that GB18030 encodes every text. Then I'll walk the UTF-8 ruled text itself, splitting on CR LF, and compare each line's `textColumns` with the first line's.

Measuring the UTF-8 lines directly works here because GB18030 holds every character, so nothing is replaced by a numeric reference whose ASCII width would differ. That's worth a comment. `textColumns` assumes valid UTF-8, and the existing guard already returns early when `isValidUtf8` fails. The header comment should also say that width means columns. Beyond the fuzz target, the unit test should pin down two things. GBK widths should still equal encoded bytes. Fixed cases should cover GB18030, UTF-8 and ISO-8859-1, including a character that ISO-8859-1 lacks and writes as a reference.